The local device database is now a real part of the build, but the KOR connection handler still behaves as if it might not be. When KORS asks to unregister all devices, it can log that there is no local database instead of clearing the devices. Unregister-all should always act on the real database. Command dispatch is still not built, so those requests should go on being refused clearly.

Right now zel_handle_kor_connection picks its hooks at compile time from __has_include probes. If zel_kor_messages.h is found, it wires initialize and dispatch to the message module. Otherwise initialize logs that there is no command dispatcher and returns 1, and dispatch returns 1. In the same way, unregister_all calls zel_database_unregister_all only if zel_database.h is found, and otherwise only logs an error. Startup code elsewhere now calls zel_database_initialize and zel_database_start_flush_thread without any fallback, so the database is required. Keeping the optional path here would let a missing header quietly build a handler whose unregister does nothing.

I will include zel_database.h directly, drop ZEL_HAVE_DEVICE_DATABASE, and always route unregister_all to zel_database_unregister_all. The messages module is not in the build yet. I could keep its probe, but then a stray header would silently change behaviour. It is clearer to drop the probe and the macro and leave only the refusing hooks, with a comment explaining why. A test should check that unregister_all reaches the database and that initialize returns 1 and logs the no-dispatcher message.